The event detail screen is slow when it places tens of thousands of event records on the map. Part of that wait goes to allocating one annotation per record and to the per-pointer bookkeeping used to skip records that are already shown. Placing large batches should be quicker, with each record still shown once.

Today the controller keeps shownRecords_ as an std::unordered_set of const INGVEvent pointers. For each record, addEvents inserts its pointer into that set and builds a separate shared EventAnnotation. The set exists because checking a list of 50,000 against itself one entry at a time was too slow. The annotation layout uses the same idea, an unordered_map from Annotation pointers to entry positions. I want both to use one shared pointer-keyed index, platform::core::PointerIndex, in place of the node-based standard containers. Its insert returns whether the key was new, and its find returns an optional position. The annotations themselves get made in one batch allocation through recordAnnotations.

In this header the work is small. I swap the set for a PointerIndex<INGVEvent>, include its header, drop <unordered_set>, and document the member. The index stores a value as well as a key, so addEvents passes shownRecords_.size() just as a placeholder. A test should check three things: duplicate or null records add no second annotation, a later call does not re-add records already shown, and the batch keeps its records alive for as long as any of its annotations is held.